Exported-file handling is split. Drag and export folder writing sits in the engine's export_files header, and the CLI keeps its own user_files. The naming and rendering of an export belong in the engine. Where and how files get written does not. File writing should live in one place that the plugin, editor, CLI, tests and benchmarks all share.

Today engine/export_files.h holds two unrelated things. One is pure logic: slug, fileStem, ExportedFile, renderExport and probably exportShape. The other is filesystem work: dragFolder, writeDragFile, exportFolder and writeExportFile. The CLI's writeUserFile and namesAStream live apart, in plok::cli. I'm splitting these. The pure naming and rendering stays in engine/export.h. The folders and writers move into a files module under a plok::files namespace. user_files.h joins them there, and its hand-rolled write loop is replaced by a shared Descriptor helper. Moving the code into a namespace makes every caller name it explicitly, which is why each caller changes.

In this drag tile test, dragFile() and the remove_all loop call dragFolder() unqualified. They now need files::dragFolder(). The test also needs files/export_files.h beside engine/export.h, since fileStem still comes from the engine. The drag-out test, the benchmarks, DragTile::startDrag and PlokPlugin::exportMidi need the same edit. Behaviour should not change. The existing tests should still find the drag file at the stem-named path and still see a short move send a click rather than a drag.